The measurement table only holds five rounds per URL, because its connect times, receive times and rates are fixed two-by-five arrays. A command-line measure mode is wanted that drives the same run engine without the window and lets the user pick how many rounds to run. The window's behaviour must stay the same. That means five rounds, the same averages and the same verdict. Comments should also stop claiming the table lives for the whole program, since each run engine owns one.

Today MeasurementTable stores ConnectMs, ReceiveMs and Rate as [2][5] arrays. The round count shows up in more places than the storage. computeLineSpeed sums five receive times by hand and scales by 0.2L, and judgeResult loops i and j to 5. A CLI option for a different round count therefore can't work without reshaping the table. The header comment also says the record and table live for the whole program. Now they belong to a run engine, which the window and the CLI each construct, so I'm rewording that comment.

I'm keeping the [URL][repetition] indexing, so callers like checkDownload's t.ReceiveMs[1][r - 1] compile unchanged. Each array becomes a std::array of two std::vectors sized by a constructor argument. The default constructor delegates with kWindowRounds = 5, so the window's table keeps five rounds. Bytes stays a plain [2], since it only holds the latest download per URL. A rounds() accessor reads the size from ReceiveMs[0]. judgeResult uses it for its bounds, and the averaging code gets a helper that sums in order and then multiplies by 1/size. With five rounds that is still exactly the sum times 0.2, so results must not shift in the last bits. A test should pin exactly that: five-round averages match the old expression bit for bit, and a table built with another count sizes all three vectors to it. Anything else that still assumes 5 needs a look.